When a client query is refused because it writes data or reads a server-only table, the user gets an English technical message. That message is meant for developers. The refusal should give a clear Chinese message the user can act on. It should still be answered as forbidden (403). The HTTP handler should not have to recognise these refusals by matching English text.

Today checkedProviderSql throws a plain DbError in two cases: when the statement does not start with select or with, and when it names a protected table other than dual. The HTTP handler then searches the error text for "writing statements" or "cannot be read by clients" to decide between 403 and 400. That ties the status code to English wording, so I can't translate the messages without breaking the 403. I'll throw a dedicated refusal type derived from AccessDenied. The handler can catch it before the general AccessDenied branch and send its own text with 403. Engine refusals keep their generic message, and DbError drops back to a plain 400.

The new texts should say what to do instead. For writes, the user is told to save through the window. For server tables, the message names the table and says to contact the administrator. The comment also needs to say that roles and grants, not only hashes and keys, stay on the server. That probably means isProtectedTable covers more tables now, which I should check.

The catch order matters. Because the refusal derives from AccessDenied, its handler must come first or it will never be reached. Tests should check that an update and a protected-table select each get 403 with the user-facing text, and that an ordinary DbError gets 400. Test fixtures probably also need grants and roles set up the server-side way.